The real Qt file dialogs cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café.dat". Qt's own view leaves such files out, so users cannot pick them to open them. When saving over one, the dialog should still ask before replacing it, and answering No should keep the dialog open.

TQtUserInterface::GetFileName builds a plain QFileDialog on OwnerWidget(owner). It sets the accept mode and file mode from `save`, applies the name filters, and hands the chosen path back through `chosen`. Qt's model cannot find or list names that are not valid UTF-8. A user with a Latin-1 name therefore never sees that file in the open dialog. On save, the overwrite prompt probably never fires for such a name, because Qt cannot see that the file exists. The fix should live in a QFileDialog subclass, and I swap it in here. This keeps the existing acceptMode, fileMode and filter setup and keeps both open and save on one path. The subclass lives in its own file and still needs writing and adding to the build.

The subclass needs three things. It shows a list of the names the standard view leaves out, and that list must follow directory changes and the active name filter. A click plus Enter on an entry must accept it. On save, it asks before replacing an existing file, using Qt's own wording, and a No keeps the dialog open. Tests should pin down all of these. The open case lists only the name the view leaves out that matches the filter, so café.csv and plain.dat are not listed. It also checks that the picked file's points load intact. The save case checks the question text, that No keeps the dialog open, and that cancelling afterwards returns false.